While Translate asks the web engines, the window freezes completely: it does not repaint, and it cannot even be closed until every ticked engine has answered. Since a form post may run as long as the configured limits allow, a slow service can hang the window for a long time. The window should keep handling its events during the wait, and closing it should end the action without applying anything. When an engine fails, talvero-cli should be able to print a short reason such as "time-out" or "HTTP 404". Separately, a translation banner shorter than 36 bytes currently disappears before anyone can read it; it should stay visible.

Right now RunTranslate starts one std::async per ticked web engine and then collects the futures, so the calling thread (the UI thread, in the window) sits blocked until the last engine returns. Each lambda captures `engines` and `out` by reference. That means I can't simply let the caller walk away early: the threads would still be reading `out.text` and `out.pairNumbers`, and the futures' destructors would block anyway. Leaving the caller's stack frame therefore has to leave nothing behind that the threads still use.

My plan is to put everything the threads share into a heap-allocated round held by a shared_ptr: a mutex, a condition variable, the answers array, and a remaining count. Each thread gets its own copies of the runner, engine, text and pair number, and the threads are detached. When a thread finishes, it stores its answer, decrements the count and notifies. Engines that are ticked while no runner exists get their failure answer filled in up front, without a thread. The caller then hands in a WebWait, which is a function that takes an "all answered?" test and returns true once everyone has answered, or false if it gives up. On false, RunTranslate returns immediately with `abandoned` set, and the window applies nothing. When no wait is given, it blocks on the condition variable, so talvero-cli and the tests keep the old behaviour. I prefer this to having the window poll futures or run its own threads, because the ordering rule stays inside the dispatch: nothing is applied before every engine has answered.

The UI side needs an injection point. ITranslator gets a SetWebWait whose default does nothing, so other implementations still compile. The concrete translator stores the wait and passes it through. The local step matters as well. Today it is bound to `dictionary.Engine()` before the wait, yet the window can now load another pair while it waits. I'll make the local step a lambda that looks up the dictionary when it runs, after the web answers are in, and returns an empty LocalStepResult if there is none.

For the short reason, WebAnswer and EngineResult each get a `reason` field. CWebResourceProvider gains a failureReason that Retrieve and FetchResource clear. On a failed post it is set from TransferFailureReason when the client reports a transfer error, and to "HTTP <code>" otherwise. MakeWebEngineRunner forwards GetFailureReason. Exceptions thrown by a runner use what() as their reason, and a missing runner reports "no web engine". Aggregate initialisers get one more element, so the window test's EngineResult literals need a fourth string.

Because the user now waits for every engine while the window stays responsive, an unbounded form post is no longer acceptable. The runner copies the limits and lowers totalTimeoutMs to at most kFormPostTotalMs, which is 30000. A configured value that is already smaller stays as it is.

In the banner, stayMs was lines * 1800, so any text under 36 bytes had a stay of zero. Using std::max(1u, lines) * 1800 makes it at least one line's worth, while `lines` itself is left unchanged for SetSkinForLines.

The tests should pin down several things. A short banner text gives stayMs of 1800 with lines still 0. A wait that returns false yields `abandoned` and no applied results, and the detached threads that finish later must not touch freed memory. An empty wait still returns complete answers. A runner failure carries its reason into the EngineResult. A runner that throws reports what() as the reason. The form post total time-out is the smaller of the configured value and 30000.